The REST route handlers repeat themselves. The folder listing, the file listing and the sync changes feed each parse an optional whole-number query parameter (parent_id, folder_id, since) with their own copy of the same code. The sync download and the public share download build the file reply by hand in two identical blocks. These copies are already drifting apart, since only one of them checks a lower bound. Consolidate this so every route behaves the same and a fix lands in one place, without changing any status code, message or header that clients see today.

Three handlers in buildRoutes each read a query parameter the same way today. They call r.queryValue, skip the parameter when it is missing or empty, call toLongLong, and throw ApiError 422 with a route-specific Spanish message when parsing fails. The sync changes route also rejects since values below 0. Two other handlers, the authenticated sync download and the public share target, each build an HttpReply by hand. They set contentType to the stored mime type or application/octet-stream, set filePath and fileSize, and add a Content-Disposition header of the form attachment; filename*=UTF-8'' followed by the percent-encoded name. The need is duplication, not a bug, but duplication is how the lower-bound check ended up in only one place.

For the parameters I want a helper next to queryInt. The existing queryInt takes a fallback and clamps to an int range, which does not fit. Two of the callers need to tell "absent" apart from any value: folder_id absent means no filter, while a present value means that folder. So the helper returns std::optional<qint64>, and the caller decides what absence means. The folders route assigns it straight to OptionalId. The files route wraps a present id in OptionalId inside its std::optional<OptionalId>. The sync route uses value_or(0). The helper takes the error text as an argument so each route keeps its exact message. It also takes a minimum that defaults to std::numeric_limits<qint64>::min(), which needs <limits>, so only since passes 0. I considered moving the negative check into every caller, but a default minimum keeps parent_id and folder_id accepting exactly what they accept now.

For downloads, a free function fileReply(const StoredFile&) in the same anonymous helper area as pathId holds the shared reply code. The two call sites then shrink to a single reply(...) line each. Content type, file path, size and header all stay as they are.

I have to check a few edge cases. An empty value is still treated as absent, as before. A non-numeric value still gives 422 with the same text. For since, "-1" still fails because n < minimum, and "0" passes. The folder_id case is slightly subtle: the old code set folder to OptionalId{id}, and mine must do the same and never leave an engaged-but-empty OptionalId, which would mean the top level. The explicit OptionalId{*id} keeps that. For filenames, QUrl::toPercentEncoding works on a QString through its UTF-8 form, the same expression as before.

Nothing outside this file has to change for these routes. The backend is being reworked at the same time, with jsonId for OptionalId and relocation events, but these handlers call listFolder, listFiles, changes, storedFile and storedFileById with the same arguments. I should still confirm that the signatures of storedFile and storedFileById stay the same.

Tests should check the following. Each of the three parameters returns 422 with its own message on garbage input. since=-1 is rejected, while parent_id=-1 is still parsed and passed through. Missing or empty parameters behave as before: top-level listing, no folder filter, and since 0. Both download paths return the same Content-Type fallback, the same body and the same Content-Disposition, including for a non-ASCII filename.